The implementation-only helpers in the ui and runtime headers (signal cells, task promises and root state, component specs, element builders) sit in namespaces called `detail`. Every other library part names that kind of namespace differently, so these headers stand out. They should follow the same convention. Public types such as Signal, Task, TaskScope and Element, and free functions such as el and child, must behave exactly as before. Only the name of the private namespace changes.

Right now Signal is built on a detail::Cell<T>. Its constructors, its WriteGuard and its private cell_ member all name that type explicitly. The runtime side does the same: Task's promise_type, TaskHandle, TaskScope::forget, and the run_root, resume and iterate_until helpers all live in or name runtime::detail. The element and component headers put ComponentSpec, Spec<C>, push_child, make, to_handler, constructing_host and host_props there too. Nothing is wrong with how any of this behaves; the issue is purely the name. I'm renaming the namespace to `internal` everywhere rather than adding a `detail` alias. An alias would leave two spellings around and would not bring the code into line with the convention.

This is mechanical, but every qualified use has to move with the namespace. That includes out-of-line definitions such as TaskPromise<T>::get_return_object and TaskScope::forget, and the closing-brace comments. Any leftover `detail::` reference would fail to compile. The .cpp files that define constructing_host, host_props, make and the renderer's Host probably need the same rename, and I should grep the whole tree for remaining `detail::`. No test needs new assertions. The check is that everything builds and the existing signal, task and element tests pass unchanged.